When a BIFF2–4 workbook is opened, pictures placed on its sheets are lost. The loader treats the OBJ record and the IMDATA record that follows it as data this form does not keep, so the image bytes never reach the sheet's drawing. The BIFF5/7 loader needs the same fix, since it also only traces and drops pictures. Pictures in these older files should be read and placed on the sheet, so a file that is opened and then saved keeps its images.

Today TXls2_4RecordLoader::Convert sends OBJ (0x005D) and IMDATA to the default branch, which returns without doing anything. In these formats a picture is an OBJ record of picture kind followed by an IMDATA record that holds the image bytes. To rebuild it I need both records. I will keep the OBJ as a TMsObj95 in a member, pictureObj_, when the word at offset 4 is TMsObj95::kPicture. The size check of at least 6 bytes keeps that read in bounds. Any other OBJ clears the member, so a stale picture OBJ cannot pair with a later IMDATA. When IMDATA arrives with no pending OBJ, I ignore it.

With an OBJ pending, I build a TImDataRecord from the bytes and the moved OBJ. I add it through AddToDrawing on the current section's Drawing, using the SheetIndex and the workbook. The current section comes from Dispatcher->Section(), and I guard against a null dispatcher or section. These records carry no CONTINUE here, so I pass an empty continue pointer. The header gains the member and a forward declaration. The BIFF5/7 loader gets the same pairing and traces a picture it cannot add. I probably need a look at whether the TDrawing behind a section supports AddImage, since a drawing kept as read cannot add. A test should open an older file that has a picture and check that the sheet gains one image at the OBJ's anchor. It should also check that a non-picture OBJ followed by IMDATA adds nothing.